Printing code can only be exercised against a real printer or a PDF file today. Tests have no way to check what gets printed: which text lands on which page and where, in which font, which lines and pictures are drawn, or where page breaks fall. They also cannot simulate a missing printer, a job that fails at the end, or the PDF fallback used when no printer exists. We want a test double for the printer seam that records every drawing call and can be told to fail, so print output can be checked without any hardware.

The test seams header already provides scripted fakes for other platform services. There is a message box fake that records what was asked and returns preset open and save answers, and there is a FixedOsInfo. Printing now goes through a Printer interface whose startJob returns a PrintJob, and QtPrintJob is its real backend. Nothing lets a test sit behind that interface, so I am adding a RecordingPrinter next to the other fakes, and the header has to include platform/Printer.h and <memory> for it.

startJob always records the document name. When available is false, it writes the scripted failure text into error and returns nullptr. Otherwise it returns a nested Job that holds a reference back to the printer and writes everything into the printer's public vectors and counters. Each text call is stored with its page number, which is pageBreaks + 1, along with its position, its string and the font set most recently. I chose to record the page on each text instead of keeping per-page buckets. That keeps assertions simple, and newPage only has to increment a counter. Lines are stored as "x1,y1-x2,y2" strings made with std::to_string, so they are easy to compare. Pictures record only the file name and always succeed. endDoc counts the documents it ends and returns the scripted endSucceeds value. That lets a test pin down how the caller reacts to a failure at the end, which QtPrintJob reports when the painter fails to end or the PDF file comes out empty.

Measurements need to be deterministic. By default the page is A4 in twips (11906 by 16838) with 240-twip lines, and all three values can be overridden so tests can force pagination at specific points. textWidth is 120 twips per byte, which is crude but predictable. For multibyte UTF-8 it counts bytes rather than characters, so tests that depend on width should use ASCII. destination and isPdfFile come from the script fields, so the code that chooses the PDF path can be driven from a test.

Tests should check several things. An unavailable printer must surface the failure message and never call endDoc. Text on the second page must carry page 2. Font changes must reach the texts that follow. Line wrapping and page breaks must follow the line height and page size. A false result from endDoc must be reported to the user. I still need to check that the Printer interface in platform/Printer.h declares exactly these virtuals with these signatures.